When the web search service can't be reached, the research window's error message often reads badly. It splices in the system's own description of the failure, and those words don't always end with a full stop, so the next sentence ("Please check the internet connection…") runs straight on. The message should always read as whole sentences. It should also still name the address that failed and the setting and settings file to check. After the message the window should be usable again, whether nothing is listening at the address or the server closes the connection without answering.

Today a failed search reports the failure by putting the network layer's error text after "The web search service could not be reached:" and then adding advice to check the connection and SearchApiUrl in Velloric.ini. The wording of that error text is the system's, not ours. It probably depends on the platform and the kind of failure, and it may or may not end in punctuation. When it doesn't, the advice runs on from it mid-sentence. The fix belongs where the message is built. If the system's text doesn't already end in ".", "!" or "?", it gets a full stop, and text that already ends properly is left alone so we never write a doubled stop. I'd rather not swap the system's words for our own phrasing, because its detail, and the address it usually carries, helps the user find the fault. Trailing whitespace and an empty system text still need a look, so the result never ends up as a bare colon.

This test pins the outcome rather than any one platform's wording. A regular expression requires the fixed opening, at least one non-space character of system text ending in sentence punctuation, then exactly "Please check the internet connection, and SearchApiUrl in Velloric.ini." to the end. Alongside it, the test checks that the message contains the address that was tried.

I cover two different failures. One is a port where nothing listens, using the ClosedPort helper. The other is a RawServer routed to close /search with an empty reply. Each case rewrites the settings with a key and the case's URL, clears the recorded messages, and presses Return in the keyword box, under SCOPED_TRACE so a failure names its case. The test asserts exactly one message and that the window is enabled again afterwards.